When the quick-preview option is switched in the Options dialog and confirmed with OK, the setting is saved and the main preview follows it. The style inspector's rule preview, if it has already shown a rule, probably keeps the old behaviour. The two previews can then disagree about whether pages go straight into the document or through the temporary file. Both previews should take the new choice as soon as the dialog closes with OK.

The quick-preview checkbox (chkPreview_Quick) in TfOptionsLite stands for the sidAllowBrowseStr setting. The main form's kqBrowsePreview exposes AllowBrowseStr, and the option probably reaches it when the options are applied. The inspector's rule preview is a separate browser. kqStyleInspector creates it only once the preview is visible and a rule has been shown, which is why RulePreview() can be null. It probably reads the setting once, when it is created. After that, nothing tells it the option changed, so it keeps the old value until it is made again.

I want the option-applied path to push the new value to every live preview, including the inspector's rule preview when it exists. I could have the rule preview re-read the setting before each render. But the browser already holds AllowBrowseStr as its own property, and the main preview is updated that way. Treating both browsers the same keeps a single place where the option is handed out. The null case has to be handled: with no rule preview yet, there is nothing to update, and it must still pick up the current setting when it is created. A Cancel must leave everything as it was, and the existing options test already covers that side.

The test should first make the rule preview exist by showing the preview, loading the rule at the caret and refreshing it. It should check that the rule preview starts out matching the setting. Then it flips the checkbox through the real dialog and presses OK. After that it checks three things: the stored setting, kqBrowsePreview, and the rule preview all hold the flipped value at once. Nothing is recreated in between, so any copy made only at creation time would fail the test.